Today one damaged record in services.json (and in the environment profiles file) makes the whole load come back empty, so every service disappears. Records that can be read should still load. Each damaged one should be logged and left out. The file should be kept aside unchanged before the next write, so nothing is lost for good.

Right now readRecords in the service repository decodes the whole file as the current record list. If that fails and the file carries the current-layout marker, it logs "Failed to load protected service records" and marks the file unreadable. If there is no marker, it decodes the file again through m_legacyStore as a plain list of ManagedService. Decoding is all or nothing, so one bad element throws away every record. The environment profiles repository does the same thing with its own describe and readLegacyRecords. I want to replace both with a shared element-by-element reader, readVersionedRecords. It takes the file, the keys that identify the older layout (here "command" and "executablePath"), and a converter from a legacy element. It returns the records plus a list of failures and whether the file is in the current layout. With that, the second store and its member in the header go away, and the header comments need to describe the new behaviour.

Each failure should still be logged with the same message as before for its layout. Whether the file gets set aside must now also cover a partial read, so the environment RecordsLoad::complete flag has to turn false when any record fails; otherwise a later save would drop the unread records or orphan keyring items. Tests should cover several cases. A file with one malformed element should load the remaining records and log the failure. A legacy-layout file should still convert. Before the next write, the damaged file should be kept aside byte for byte. A missing file should give an empty list with nothing logged.